The overflow-checked integer helpers behind `Amount` (add, subtract, negate, multiply on raw `qint64` values, plus the overflow hook that throws `AmountOverflow`) sit in a namespace called `money`. The name suggests money-specific logic, but the helpers are plain checked arithmetic on raw integers. That makes call sites like `money::mul(9223, Amount::kLimitRaw)` read as currency math, which misleads readers. The namespace should be named for what the helpers do. Behaviour must stay exactly the same, including which edge cases overflow and the Japanese overflow message users see.

Today `Amount::operator+`, `operator-` and unary `operator-` return an empty `Amount` when the operands are empty (both of them, for the binary operators). Otherwise they build an `Amount` from `money::add`, `money::sub` or `money::neg` on the raw values. `money::overflow()` is defined to throw `AmountOverflow`, whose message tells the user the data was not changed and asks them to check the entered amounts. The helpers deal only in raw 64-bit integers and know nothing about units or formatting, so the `money` label is the only odd part. I am renaming the namespace to `checked` so call sites say what guarantee they rely on.

I could leave a `namespace money = checked` alias for a softer migration. I could also pull the helpers into `Amount` as static members. The alias keeps the misleading name alive. Making them members would tie generic arithmetic to one class, and the tests call the helpers directly, so a free namespace fits better. A plain rename is cheap here. Besides this test and the `Amount` operators, the header declaring these functions has to change, and `checked::overflow()` has to keep its exact signature. I still need to grep for any other `money::` users, perhaps in import or report code, before building.

The edge-case table in `AmountArithmetic.ChecksEveryOperationAtTheEdgeOfTheUnits` already pins the contract, and it should keep passing with only the qualifier changed. `add(kMax - 1, 1)` reaches `kMax`, while `add(kMax, 1)`, `add(kMin, -1)`, `sub(kMin, 1)` and `sub(0, kMin)` overflow. `neg(kMin)` overflows but `neg(kMax)` gives `-kMax`. `mul` accepts 9223 limits and rejects 9224. It rejects `-1 * kMin` and accepts the product of two negatives. Keeping those expectations identical is what proves the rename changes no behaviour.